Retrieving a message over POP3 keeps it as a list of separate line strings, and every later step copies the whole message again when joining, rewriting or storing it. A large mail is held in memory several times over. Retrieval should deliver the message as a single text that callers can keep building on without extra copies.

Right now Pop3Client::Retrieve clears a StringList, strips one leading dot from each dot-stuffed line, and pushes each line onto the list until the lone "." arrives. If any line exceeds MaxLineLength, it clears the list and throws EMailLineTooLong. Callers such as the mail thread's ReceiptText then push a final ".", insert the received headers and join everything into one string, which costs a second full copy. I want Retrieve to take a std::string and append each unstuffed line plus "\r\n" to it. Then a caller can put its receipt header lines in the string first and have the message body land right behind them. The subject rewrite and the file store already work on text pieces, so the chain stays a single buffer.

Because the caller may have put text in before, Retrieve must not clear the string. It should remember the size on entry and, on the too-long error, shrink back to that size, so the caller's prefix survives and no partial body is left. The dot-unstuffing still removes exactly one leading dot. The terminating "." still stops the loop and is not appended. A test should check three things: existing content is kept, "..x" becomes ".x", and a too-long line restores the original length before the exception.